DXFOUT produces files that a standard reader such as ezdxf does not accept as clean once the drawing holds parts. Objects with no DXF form, such as parts and their parameters, are still pointed to by objects that do get written, so some handles in the file resolve to nothing. The reader's audit then flags the references or quietly repairs them. Every handle in a written DXF file should resolve, so that other tools can open our files without errors and without silent fixes.

The current audit test only covers layers. It creates Walls, turns it off, writes plan.dxf, and has ezdxf check that the audit reports no errors. That case never puts a part into the database, so it cannot catch a dangling reference. It also misses a second failure mode. The audit can auto-fix a broken handle and still report no errors, because only has_errors is checked. A file the reader had to repair would therefore pass.

The likely cause is in the writer. The writer skips objects that have no DXF class name, but it probably still emits their handles wherever another written object references them. My fix is a single predicate in the shared header, writtenToDxf. It returns true when the id exists, is not erased, and its class has a DXF name. Any reference that fails the predicate is written as a null handle. I prefer this to special-casing parts in each place that writes a reference. One rule also covers erased objects and any future class that lacks a DXF form. Every place in the writer that emits a reference handle still needs a look so that it routes through the predicate. If a check is missed anywhere, the dangling-handle problem comes back.

The test becomes table-driven with two cases, each traced by name so a failure shows which one broke. The layer case stays as it was. The new case adds Walls, inserts plate_with_hole and plate_and_bracket, and sets plate/D to 40, so parameters are present too. Both cases must keep Walls in the file. The audit now prints its error report and its fixed-errors report, and it asserts that there are neither errors nor fixes. That way a failure explains itself in the output.